Every refresh of the pages from the model re-queries the device count, even when the refresh comes from local edits rather than a fresh device read. That sends needless traffic to the hardware. The device check should happen only when a caller actually wants the devices asked.

Right now refreshPagesFromModel sets the Refreshing flag, updates the screen info combo, calls takeOverPlanningLayout, refreshes the pages, and restores the flag. takeOverPlanningLayout copies the wall layout from device 1's first output record into the planning combos. It then always calls connection.flow().checkDeviceCount() before RecomputeFromDeviceLayout. Because every refresh path runs through it, any redraw from model data also fires a device-count query. That is wrong for callers that only want the UI to mirror the model.

I'll add a boolean parameter to both methods and pass it through. Only the checkDeviceCount call gets gated. The layout takeover and the recompute stay unconditional, so the planning page still updates. A separate flow-level method would duplicate the layout code, and a parameter keeps the change small. Every caller in other files has to pass the right value. Read paths like ReadfromKestrixs1Click probably want true and purely local refreshes want false. A default argument in the header would be worth considering. A test should confirm that refreshing with false never triggers the count check and still recomputes the layout.